The help text no longer matches what the tool does. It does not say that a dry run also checks the list's entries. It does not say that quiet mode stays silent for an empty list while warnings still print. It does not mention the metrics file setting, where a refusal reason goes, or exit codes for signals. Users and scripts rely on this help text, so it should be accurate.

Right now usageText says that --dry-run prepares and signs the request, shows it and sends nothing. It says --quiet prints nothing on success, with failures still printing. The exit-status paragraph stops at 5, bad settings or command line. Other parts of the program probably now behave differently. A dry run checks the list's entries and shows that along with the request. Quiet mode also stays silent when the list is empty, but warnings still show. BLOCKSYNC_METRICS_FILE is probably read by the settings code, and every run rewrites it for node_exporter's textfile collector. A refusal from the service puts its reason on standard error. A signal probably ends the run with 128+N. I need to confirm each of these against the actual code before I document it.

I'm only changing the text here. I'll keep the two-column layout, with continuation lines indented under the description column. I'll point to blocksync(1) for the details rather than list every setting. The man page probably needs the same updates. A test that compares usageText output, if one exists, should check the new dry-run and quiet descriptions, the metrics-file sentence and the full list of exit codes, including 128+N.